The test for a toast sequence showing the same message on different views is longer than it needs to be, and it only looks at the one HUD found on each view. It would miss a repeat that appears as a second HUD, or one that appears somewhere else on screen. I want a shorter test that checks exactly one toast is on screen in each turn, on the right view, and none once the sequence ends.

Today `AToastSequenceDropsARepeatOnlyOnTheSameView` queues the same text on window, page, window, page. It reads each view through a `shownOn` lambda, which settles, finds `MBProgressHUD::HUDForView(view)`, and returns the details text if that HUD has not finished. It expects the text on the window, then on the page after `kToastDuration`, then empty on both. That only checks the single HUD that `HUDForView` picks for a given view. A dropped repeat that still got added as a second HUD, or a leftover finished HUD, would pass unnoticed. Because all four messages carry the same text, the text adds little; what matters is which view holds the toast and how many toasts exist.

I'll walk the expected order {window, page, empty} in one loop. At each step I count every `MBProgressHUD` in the hierarchy with `driver.findAllOfClass`: one while a view is expected and zero at the end. When a view is expected, I also check that it has a HUD. Then I advance the clock and settle. Declaring `window` and `page` as `Ref<UIView>` lets the initializer lists be written without casts. One edge case: the first count happens before any settle, so `show` probably attaches the first HUD right away; I need to confirm that. The zero count after the last step also depends on finished HUDs being removed on settle.